Over a serial Modbus RTU link, the device layer takes whatever the first successful receive delivers as the complete answer, and ParseResponse accepts any function code. A reply that arrives in several pieces gets parsed half-finished. A late reply to an earlier request, such as an old read answer arriving after a coil write, is decoded as if it answered the current one. This produces wrong coil or input states and misleading log text. The RTU protocol should be able to say when a received frame is complete and valid, and whether it answers the request just sent. Replies with the wrong function code should be refused with a clear message.

Right now ParseResponse reads the address and function byte and goes straight to exception or normal decoding. Nothing compares the function with what was asked. BuildWriteCoil calls the static ModbusPdu::BuildWriteCoil, so after a write the shared PDU helper has no record of it. Only BuildRead remembers start and count. On the device side, the receive phase treats the first non-empty receive as the whole answer. On a serial line a frame can easily come in two chunks, and a stale reply from a timed-out request can still be sitting in the buffer.

The PDU helper is shared with the TCP protocol, so it is the place to remember the last request. It should store the last function and, for writes, the coil index, which means BuildWriteCoil can no longer be static. Both protocol classes then call it through their pdu member. ModbusProtocol gets two questions the device can ask. The first is how long the whole answer is. The second is whether the answer evidently belongs to the last request, which passes the PDU between the address byte and the two CRC bytes on to the helper. I keep framing inside each protocol because RTU has no length header and must work it out from content. An exception reply is 5 bytes, a read reply is 5 plus the byte count at offset 2, and a write echo is 8. TCP can just read its MBAP length, so a single framing rule in Device would not fit both.

For the length query, I return 0 when more bytes are needed: fewer than 2 bytes, or a read reply without its count byte yet. I return -1 for an unknown function, for anything over 256 bytes, or when the CRC fails. The CRC is low byte first and covers the frame minus its last two bytes. A complete, correct frame gets its length back. In ParseResponse I also check the function with the exception bit masked off against LastFunction. I skip this when no request has been built yet, and the masking lets exception replies to the right function still reach the existing code handling.

Tests should cover partial frames returning 0, complete read, write and exception frames returning their lengths, and a corrupted CRC returning -1. After a coil write, a read reply should be rejected with the mismatch text. A read reply whose byte count does not fit the requested count should not count as the answer, and neither should a write echo for another coil. Before any request, every answer is accepted.